Importing a long workout history is slow. A ten-year export from Strong or Hevy has tens of thousands of lines, and the import preview makes the user wait far longer than reading the file should take. The time goes into reading the CSV itself: splitting fields, parsing numbers and dates, and formatting numbers for the sheet. I want the preview of such a file to take little more than parsing it does. The accepted formats, the skipped-line messages and how numbers are written must stay as they are. The benchmark's floor for the preview should be a real parse, not a bare split.

Today `registros` builds every field char by char into a fresh `QString` and collects them into `QStringList`s. `numero` copies its argument, trims it, rewrites the comma and then calls `toDouble`. `fecha` tries up to seven `QDateTime::fromString` patterns, building a `QString` from each format literal every time, before it falls back to the English locale patterns. The main loop then calls `fecha` on every line, even though all lines of a workout carry the same date. It also copies the exercise name for every line. `cifra` goes through `QString::number` and chops trailing zeros. Finding the header runs a `QRegularExpression` over the whole text. Each of these is cheap once, but tens of thousands of lines multiply them.

I'll make fields views into the decoded text. A `TRegistro` then holds a `QList<QStringView>`. Only a quoted field needs its own text, because of unescaping `""` and embedded line ends. Those copies go into a `std::deque<QString>` that the caller owns. I use a deque and not a `QList` because the views point into its elements, and a deque keeps its elements in place when it grows. The parser still has to match RFC 4180 as before. Text after a closing quote is kept as part of the field. CR LF, LF and a lone CR all end a line. A line end inside quotes still advances the line counter. A blank line is not a record, but a record whose only field is a quoted empty string is. A separator as the last character adds a trailing empty field. A final record without a line end must still be emitted.

`numero` parses by hand into a 64-bit integer plus a count of decimals, then does one division by an exact power of ten. Both operands are exact, so this gives the correctly rounded double that the literal would. That holds only while the integer stays within 15 digits. Past that it falls back to the old copy-and-`toDouble` path. The 15-digit cap also keeps the decimals within the 16-entry power table. A sign is still allowed only in first position, and a string with no digits is still rejected.

`fecha` checks the fixed ISO-like shapes directly. That means a four-digit year, `-` or `/` used for both separators, an optional `T` or space, then `HH:mm` or `HH:mm:ss`. Validity is checked through `QDate` and `QTime`. The Hevy English formats stay on the locale parser. I construct every result in UTC. The code only orders these moments, and a local time zone lookup is costly and can make times fall into DST gaps. I need to confirm that nothing downstream reads the zone. The loop caches the last date text and its parsed moment, plus the last exercise name, so repeated lines share a single parse and a single string. An empty first date still compares equal to the empty cache, which leaves the moment invalid and the line skipped, as before.

`cifra` rounds the absolute value to hundredths as an integer and writes the digits itself. It drops a zero hundredth and never writes "-0". Values too large for that fall back to a `'g'` format. `leerKorval` and the other `campo` users need a `.toString()` wherever they keep text. The unit test becomes a case-insensitive `startsWith` on the view.

Tests should pin down the edge cases. For fields, that is quoted fields with `""` and embedded newlines, a trailing separator, CR-only files, blank lines, and a last line without a newline. For numbers, that is "62,5", "62.5", "-20", sixteen-digit values, and "+" or "." alone. For dates, that is slash forms with a time, invalid days, and Hevy dates with and without a time. For `cifra`, that is negatives that round to zero. The benchmark floor should run `LeerHistorial` plus the routine reads.